After a firmware update and restart, the pending-version check cannot tell which drive was updated when that drive reports no serial number. Today it just takes the first listed drive, which may be the wrong one, so another drive can be checked against the new version. The check should instead find the drive at the bus place the updated drive had. If no place was recorded, or no listed drive is there now, it should report no pending drive rather than guess.

Right now `PendingCheckEntry` returns 0 when the stored `SerialNum` is empty, so with two serial-less drives of one model the check can land on the wrong one. This header already has what tells drives apart: `DriveMark`, whose `Name()` falls back to model plus device instance when the serial is blank, `Binds` and `MayBe`, and `MarkOf(const QrxSSD&)`. It uses them to name the kept NOR copies. I move `DriveMark` and `MarkOf` into their own header and include it here, so the dialog and `MPTestOperationQC1200Nvme` can use them without pulling in the NOR-keep declarations. That also removes the `QrxSSD` forward declaration from this header. The mark needs a `Text()` form and a `ParseDriveMark` so it can sit in one REG_SZ. When the serial is blank, `RecordUpdateForCheck` writes it under `kUpdatedDriveMarkValue`. `UnnamedDriveEntry` reads it back and returns the first listed drive the kept mark `Binds`.

I match with `Binds`, not `MayBe`. A moved drive can't be told from its twin, so the check gives `kNoPendingEntry` in that case. A missing or unparsable mark gives the same result. The key comment here changes to say the value name is the CRC-32 of the mark's name and the tail is the mark's text. I still need to confirm that `Text()` keeps the old tab-separated layout, so copies already stored keep reading. Tests should pin the `Text`/`ParseDriveMark` round trip, including an empty serial. They should also cover the index returned for the drive at the kept place, `kNoPendingEntry` when no mark is kept or no drive matches, and the serial path staying as it is.